One rule's pending-activation list pays for a heap on every push and every take, even in the usual case. There, activations arrive in firing order (one salience, rising sequence numbers) and the newest is taken first. Dead slots also pile up at the front of the slot vector until compaction runs, even when the dead slots sit at the end and could simply go. I want that common pattern to cost next to nothing: no heap work and no compaction churn. Firing order, removals by tuple and by predicate, and out-of-order pushes must behave exactly as they do now.

Today each slot index goes onto `heap_`, a vector of `uint32_t`, and `before(a, b)` compares slots by looking them up in `slots_`. Dead slots stay in `slots_` until `maybe_compact`, and their heap entries are dropped only when they surface. So even a run of pushes in perfect firing order, each taken as the newest, costs a heap sift per push and per take, and the tail of dead slots waits for compaction. In that pattern the newest push is the best activation, so the order already exists and the heap adds nothing.

My plan is a sorted `stack_` that sits beside the heap. A push that fires before the current top goes on the stack, and any other push goes to `heap_`. The best candidate is then the better of the two tops. When the newest is taken, its slot is the last one in `slots_`, and a new `trim_tail` lets dead slots at the end leave, so no compaction is needed. `remove_if` calls `trim_tail` before `maybe_compact`, and the other removal and take paths probably need the same treatment. I would rather not rebuild the heap on every take: lazy dropping is already the existing approach, and it carries over.

The catch is that once trailing slots leave, their indices are handed out again. A stale heap or stack entry that names index 7 must not be mistaken for the new occupant of slot 7. So each occupant gets a `stamp` from `next_stamp_`, and the entries become `Ref`s that carry the salience, slot, seq and stamp. A `Ref` is live only if the slot exists, is alive and has the same stamp. Because a `Ref` keeps its own key, a stale entry never reads a reused slot's new salience, so the heap stays in order until the entry surfaces. `before` then orders by salience, then seq, then stamp, and the stamp breaks seq ties by push order, as the old slot-index tiebreak probably did. I still need to check that compaction renumbers the stack and heap refs consistently, or rebuilds them. I also need to check that `first_live_` and `head_of_` stay correct after trimming.

The randomized test against a scanned vector should cover both regimes. Odd seeds keep the current random saliences. Even seeds use mostly one salience, mostly rising seqs and frequent newest-first takes. That makes slots leave from the end and get reused while stale refs still sit in the heap. It also checks tie handling and removals by predicate on the narrower salience range.